The transfer library can only talk to a controller over a local serial device. Some controllers sit behind a network device server that speaks RFC 2217 (Telnet with COM-PORT control), for example ser2net. The library should be able to send files to such a controller just as it does over a local port. On the network line, answers should not time out merely because of network delay.

Right now the sending side holds a QSerialPort reference and drives it directly. It writes bytes, waits for them to drain with waitForBytesWritten, and polls waitForReadyRead in kSliceMs slices. It tells a real error from a time-out by checking QSerialPort::error() and then clearError(). discardInput drains whatever the system holds and throws it away with clear(QSerialPort::Input). The thread that opens the port configures 8N1 itself and builds its own open-failure text from stat and the group and owner entries. None of this can work over a TCP socket. So I put a line abstraction in front of the port. It offers Write, BytesToWrite, BytesAvailable, ReadAll, ClearInput, Name and RoundTripMs, and the wait calls return a result that says plainly whether they failed. That moves the error-versus-time-out decision into the line, instead of having QSerialPort checks scattered through the sender.

SenderLink then takes that line. It stores the round trip measured at connect time and adds it to every deadline, including the drain deadline in write. The declared lineClosed helper goes away, because the line's Failed result covers a hang-up. The open wait in the library has to allow for connecting and negotiating. Tests should pin down the Telnet negotiation: what is offered at start, each server option answered once, and the server's commands never leaking into the data however the stream is cut.